The declaration of the "previous menu" status bar string is the longest line in the KEYTUNE screen-text constants. It is too long for the project's line-length style and probably gets flagged or reflowed by the formatter. It should be wrapped to fit, and the text shown on screen must stay exactly the same.

PREVIOUS_MENU_BAR is declared on one line: the type, the name and a long literal of roughly screen width. Because the name is longer than EXIT_BAR or RESET_LINE, this line runs past the others and probably crosses the column limit the codebase uses. The fix is purely cosmetic. I put the initializer on the next line with a continuation indent. I don't split the literal into adjacent concatenated pieces, because the text then stays searchable and the trailing spaces stay easy to check. The bars are probably meant to fill the same width as BLANK_LINE, so those spaces matter.

The same constant also exists as a constexpr const char* in another file, and that copy gets the same wrapping so the two stay consistent. The other bar constants already fit and can stay as they are. A test only needs to confirm that PREVIOUS_MENU_BAR is character-for-character unchanged, including its leading and trailing spaces and its length.